Today a dictionary can only be named by a path relative to the current directory. Only ".ini" is added to a name without a dot. So dictionaries installed system-wide, or kept in the user's own data directory, can't be opened by name. Learnt words would also have nowhere writable to go when the dictionary is installed read-only. The command-line program should find a configuration as given, then among the user's dictionaries, then among the installed ones. When a session follows, it should work in the user's own copy.

Right now `run` takes the one positional argument and passes it through `configName`. That only appends ".ini" when the name has no dot, and then `load` opens whatever path results. Nothing searches beyond the current directory. I'll replace that with `configurationFileName` for the extension rule. For the lookup I'll use `findConfiguration` with `DictionaryPlaces::fromEnvironment()`, so it finds a name the same way as the lookup tool and the builder do.

The session is the awkward case. There, words may be learnt and written beside the configuration, and an installed dictionary probably isn't writable. So when a session follows I call `findWorkingConfiguration`, which should yield the user's own copy. The tools that don't learn keep the plain lookup. `sessionFollows` must match the dispatch exactly: false for probe, dump, checkonly, an `-e` of 1 or 2, and create_sdx, and true for plain `-c` and any other `-e`. I should check those conditions against how the tools are dispatched, since a mismatch would copy needlessly or write into the installed tree. Tests should pin down three cases: a local file wins over one found elsewhere, a bare name resolves through the user's then the installed directories, and only session runs get the working copy.